The HTTP server can only answer with a body known in full up front or with a range of an open file. We want to serve lower-bit-rate MP3 or Opus versions of stored songs, encoded while they are sent, so the length is not known in advance. Handlers need a way to hand back a body that is produced piece by piece as the client reads it. Separately, clients that leave Nagle's algorithm on lose about 40 ms per uploaded request body waiting on delayed acknowledgements, which should go away.

Today `answer` builds the reply in one of two ways. When the handler left an open `fileFd`, it uses `MHD_create_response_from_fd_at_offset64` with `fileSize` and `fileOffset`. Otherwise it uses the in-memory body. Neither fits transcoded audio. Buffering the whole encoded song in `body` delays the first byte until the encoder finishes and holds the whole result in memory. Writing to a temporary file and serving its fd needs the final size before the reply is queued. So I'll give `Response` an owned stream object. When it is set, `answer` uses `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, which for HTTP/1.1 means a chunked reply, and a 32 KiB block size. That branch comes first, ahead of the file branch.

Ownership needs care. The stream lives in a `unique_ptr`, and libmicrohttpd must free it when it destroys the response, so I pass a deleter lambda that deletes the stream. I `release()` the pointer only after the create call succeeds. If it fails, the `unique_ptr` still owns the stream and frees it as before. The static `readStream` callback turns the stream's contract into the library's: 0 becomes `MHD_CONTENT_READER_END_OF_STREAM`, and a negative value becomes `MHD_CONTENT_READER_END_WITH_ERROR`. Any exception is caught and treated as an error, because it must not unwind through C code. The error path that clears headers and closes `fileFd` must also reset the stream, so that a failing handler's error reply never streams a half-built body.

The second problem is on the upload side. A client with Nagle on holds back its last short piece until everything before it is acknowledged. If the piece before it was also short, the kernel's delayed acknowledgement costs that client about 40 ms per body. Setting TCP_NODELAY on our socket doesn't help, because the wait is on the client's side for our ACK. I'll fetch the connection fd with `MHD_get_connection_info` and set TCP_QUICKACK. Linux drops quick-ack mode on its own, so it has to be set again for every body piece: in the upload handler, just before `self.body` runs, only when `*uploadSize > 0`. A null info result or a failing `setsockopt` is ignored; the cost is only latency.

Tests should pin down several things. A stream that returns a few pieces and then 0 arrives as a complete chunked body. A stream that returns -1 or throws cuts the reply off rather than finishing it cleanly. The stream is destroyed exactly once, whether the reply is sent or creation fails. A handler that sets a stream and then fails sends the plain error answer. For the acknowledgement change, a client with Nagle on that sends a body in two small writes should get its reply without the delayed-ACK pause. Existing file and in-memory replies should behave as before.